The benchmark programs each build their own copy of the same session setup: a settings file and journal folder under the work folder, and no end delay. They also each repeat the same timed run, which adds the photos, waits up to an hour for the report, and checks that every photo finished. Two benchmarks now carry identical blocks, and a fix to one can quietly miss the other. The wanted outcome is one shared place for that environment and that timed run, so every benchmark measures a batch the same way.

In this file, `benchEnvironment` builds an `AppModel::Environment` with `settingsPath` at work/settings.json, `journalFolder` at work/journal and an `endDelay` of zero. `throughSession`, `addTenThousand` and `thousandQueued` all call it. `throughSession` then starts a `QElapsedTimer` and calls `addPaths` on the photos folder. It waits with `QTest::qWaitFor` until `report()` has a value, with a timeout of 3600 * 1000 ms. It throws "the session did not end" on timeout, and "the session failed a photo" if `finished().size()` differs from `bench::batchPhotos`. The proof-cost benchmark's `replaceBatch` writes out the same three environment fields by hand and the same timing block word for word. That duplication is the problem.

I'll move both pieces into a shared header, BatchSession.h, as `bench::sessionEnvironment(work)` and `bench::timeBatch(model, photos)`. The environment helper returns a value rather than building the model. That matters because `replaceBatch` still changes `proveReplacements` and `services.trash` afterwards. For the same reason the timer takes a model the caller has already set up, since each caller sets its folder, mode or replace option first. `addTenThousand` keeps its own timer: it pauses the model and only measures adding, which is not the same wait as a full batch. `thousandQueued` only needs the environment.

Once this is done, this file probably no longer needs `QTest`, since the wait moves out. I still need to check its includes, and the proof benchmark drops `QElapsedTimer` and `QTest` too. The shared helper must keep the exact timeout, both error messages and the photo-count check, so the results and failure behaviour stay the same. There is no unit test for benchmark code. The check is that both benchmarks build, run, and still report times for a full batch.